The planner window has no way to print the activity report. Today the report can only be saved to a file or copied to the clipboard. People want a Print... command in the menu, with Ctrl+P as its shortcut, and Ctrl+P should also work while a box has focus. The printed report should match what Copy to Clipboard produces.

The test file is an end-to-end check of the planner. It asserts the menu's non-separator items as "text shortcut" strings in order: Delete Selected, Delete All, Save Report..., Copy to Clipboard, Target Energy..., Exit. The form declares its menu items as members in that same order, except that Exit comes before Target Energy. The new isp item goes right after Save Report, with the label "Print..." and the shortcut Ctrl+P. So the expected menu list in the test needs "Print... Ctrl+P" between "Save Report... Ctrl+S" and "Copy to Clipboard Ctrl+C".

Printing should use the same ComposeReport description that Save Report and the clipboard use, so every form of the report comes from one source. The fake desktop in the test harness probably needs a record of what was printed; app.desktop.printed looks like the natural place for it. I'll extend the Ctrl+C test rather than write a new one, because it already builds the expected plain-text report. The extension focuses the activity box, presses Ctrl+P, and asserts that exactly one print job holds that text. This pins down that Ctrl+P in a box reaches the menu command and is not taken by the box itself, the same case the test already checks for Ctrl+C.